The editor's menu bar has a File menu with Export, Import, Backup and Restore, but no way to undo or redo an edit from the menus. Users need an Edit menu offering Undo and Redo. Each entry should name the action it acts on, translated, for example Undo followed by the action in quotes, and fall back to plain "Undo" or "Redo" when there is nothing to act on.

PadkitCommandTarget is the last target in the command chain. Its command enum covers only the four long File commands, numbered 1 to 4, and addPadkitFileMenu fills the File popup with them. I want Undo and Redo answered by the same target, so I add two enum values. I number them 11 and 12 rather than 5 and 6. That leaves room after the File commands and probably keeps the Edit commands in their own block of IDs. I also add a static addPadkitEditMenu that mirrors the File helper, so both menus are built the same way through the command manager.

The menu text has to change with the undo history. For that I add static describeUndo and describeRedo helpers. Each takes an action name and returns the translated label, or the plain word when the name is empty. Making them static and pure keeps them easy to test. A test should pin down the empty-name fallback, the quoting of the action name, and that the text goes through translation. The implementation then has to include the new IDs in getAllCommands, give them info, and handle them in perform. That probably means going through the mediator, whose undo support still needs a look. It also has to refresh the labels when the history changes.